In the map legend, the "Moving" swatch is bright white and cannot be seen against the white picture. With the widest legend (a Defrag run on NTFS) and whatever font family Qt happens to pick, the words can also run past the right edge. I want every swatch clearly visible and the whole legend to fit inside the picture with a small margin, at both box sizes.

Legend_Item paints a kSwatchSize square of checker pixels at row 3, then moves MapCurrentX past the swatch plus 3 pixels and advances it by the word's TextWidth. Nothing separates a swatch from the white background, so a white colour like "Moving" disappears. I will draw a one-pixel kGray frame around each swatch, on row 2, row 3 + kSwatchSize, column x - 1 and column x + kSwatchSize. Those positions fall in the gaps around the swatch, so the words do not move. The Qt canvas also fixes its font at 10 pixels, and a wide font family can push "Partial" past the edge.

Hard-coding a narrower width or shortening the words would only suit one font. Instead I am adding Widest_Legend_Width. It sums, for the ten NTFS-defrag words, the same step that Legend_Item uses: 3, kSwatchSize - 1, 3 and the word's width. It takes the measuring function as a parameter, so the legend code stays free of Qt. On the Qt side, Legend_Font(width) steps down from 10 pixels until the sum plus a margin fits, and stops at 6 pixels. The canvas must also pick the font again in Resize, not only in the constructor. The test should check the grey frame on all four sides of every swatch, that the swatches are ordered without overlap, and that "Partial" is drawn and ends inside the picture with blank pixels after it, at box sizes 4 and 5.